The idle-skip tests check that programs behave the same with skipping on and off, but the song the benchmark plays is never put through that check. I want it covered, so a skip change that alters the benchmark's song output gets caught and the benchmark's numbers stay meaningful.

The IdleSkip tests already have a RunBothWays helper. It runs an SPC image with idle skipping on and off, and it reports how many steps were skipped out of the total. ProgramsRunAlikeBothWays uses it for small built programs, and a later test covers the seed and corpus files. The benchmark's own song is an eight-voice piece paced by a timer-driven driver. Nothing in this file checks it, even though the benchmark's timings depend on skipping being exact for that workload.

I'll include the benchmark's song header and write one more test. It calls RunBothWays on the image from WriteSpcSong() with 150 as the run-length argument. It also expects skipped to be more than half of steps. That second check fails if the timer-paced driver ever stops letting skipping engage. Reusing the exact song the benchmark builds keeps the two from drifting apart. If WriteSpcSong needs extra setup or files to build, that still needs a look.